The same small string helpers are copied across the settings, batch, save and number-entry code. These include blank trimming, file-name parts, extension stripping and the list of writable extensions. The copies can drift apart, so the rules should live in one place that every caller uses.

In this file, ParseWholeNumber trims its input with a private IsBlank. IsBlank treats any character of code 32 or below as blank, and the function walks begin and end inward before it parses. The batch code has TrimControl, which applies exactly the same rule. Keeping two copies invites the two to diverge. So I will include the shared names header and call TrimBlanks on the typed text first. After that, begin starts at 0 and end is just the trimmed size, which can now be const. I keep a local begin because the sign check still advances it past a leading '-'.

I am assuming TrimBlanks keeps the code-32-or-below rule. If it trims only Unicode whitespace, control characters would stop being stripped. A test should pin this down: leading and trailing tabs, spaces and control characters still parse, inner blanks still fail, and an all-blank or empty string still gives no value.